Three of the link test tools each carry their own identical copy of the helper that reads the process's CPU time through getrusage. That copy has to be kept in step by hand. I want one shared definition that all of them use, so a fix made once reaches every tool.

Today this tool defines CpuSeconds() in its anonymous namespace. The function calls getrusage(RUSAGE_SELF), adds user and system seconds and microseconds, and returns a double. To get that call it includes <sys/resource.h>. Two other tools hold the same function word for word, and one of them notes that it covers every thread of the process. Rather than pick one tool's copy and have the others reach into it, I'm moving the function into a small header under tests/link, next to Recorders.h, named CpuTime.h. Each tool then includes that header and drops its local copy. Here that also means dropping the <sys/resource.h> include, which now belongs to the header.

The shared function has to keep the name CpuSeconds and the same return type, so call sites don't change. I still need to check the build targets: they must find the tests/link include path, and the header must be header-only or linked in. Since the behavior doesn't change, the real test is that all three tools compile and still print non-zero CPU times.